The pause between songs comes out longer than the one set. The wait only starts counting once the next song has been picked, so the time the previous song took to load and begin playing is added to every gap. The silence heard between tracks should match the configured pause, even when loading a file is slow.

Today PlayFile asks the backend for a song from the file, sets the volume and repeat, and calls Begin. None of that time is recorded. OnPauseTimer then compares only `elapsed` with `state_.PauseLengthMs` before calling PlayNext. The load-and-start delay of the song that just played is not part of that figure, so it stretches every gap. I will take `view_.NowMs()` before SongFromFile and again after Begin, and store the difference in `songStartMs_`. The pause check then becomes `elapsed + songStartMs_`, so the next song's expected startup cost comes out of the wait, and the next song sounds about when the user expects.

This assumes one load is a fair guess for the next. A freak slow load, or a clock that goes backwards, should not cut a pause short for good. So I clamp the value to between 0 and a 2000 ms cap. The early returns on a failed load leave the old value in place, which is fine. `songStartMs_` needs a member declaration with a zero default, and std::clamp probably needs <algorithm>. For the test, the fake backend gets an onLoad hook that advances the fake clock. A case with 300 ms of load and 1000 ms of quiet should start the next song 8700 ms after the finish, while the existing zero-load cases stay as they are.